An output window can ask the coordinator to close an output role by calling "output.requestClose" with the role and a window id. Today the coordinator only checks that the id in the call matches the window registered for that role. So any output window that knows the audience window's id can switch the audience output off. A window should only be able to close its own output. Requests that name another window's id, or that come from a caller the host cannot identify, should get back closed: false, and the output should stay on.

In OutputWindowCoordinator::handleHostCall, the close request is honoured when the coordinator is not disposed, the role is active in m_registry, and outputCloseRequestIsFor matches windowIdFor(role) against request->windowId. That windowId comes from the call's own arguments. Nothing ties it to the window that actually sent the message, so a caller can simply claim to be the audience window.

The only party that knows the real sender is the multi-window host. When QtMultiWindowHost::authenticate installs a link handler, it has the authenticated window->id in hand. I'll capture that id in the lambda and record it on the host for the duration of the handler call. I'll save and restore the previous value, so a nested call, or a handler running outside any remote call, sees the right answer or an empty string. The facility interface then gets a virtual callingWindowId(), which defaults to empty for hosts that cannot tell, and the wrapping facility forwards it. I considered passing the caller as an extra handler parameter instead. That would ripple through every WindowMethodHandler signature, while a query on the facility stays local to the handlers that care. The coordinator then requires a non-empty caller equal to request->windowId, after the disposed check and before the other existing checks. An empty caller refuses, which is the conservative choice.

Tests need to cover several cases. In the coordinator unit test, the fake facility's callHandler probably needs a caller argument. The refused cases should include the audience id named by window "99", an empty caller, and the existing cases run with the correct caller. The success case passes the audience id as both the argument and the caller. The host test should check that the handler sees the child's id and that callingWindowId() is empty afterwards.

The end-to-end test can no longer close the audience window by asking from another window, because that is now exactly the refused path. The audience window itself has to make the request. I'll add a test-only "output.pressClose" method to the output test hooks that calls program.requestClose(). The test then drives that method and waits for the output to go inactive and the process to exit.